A boot sector or partition entry can claim far more sectors than the disk actually holds. Reads past the disk's end, or into pieces an image lacks, come back zero-filled and are reported as successes. Bad sectors are already found by rereading sector by sector. The drive reader should report missing sectors the same way, and every scan should stop at the disk's real end rather than at the claimed size.

Today the SectorSource contract treats a short read as success and zero-fills the rest. So a caller that retries sector by sector after a false never learns which sectors the disk simply lacks. DiskHandle::ReadOnce already tells apart nothing read (failure) from a partial read (success), but it returns only a bool. The drive search works around the missing bound with a private SectorsOnDisk helper that asks DiskByteSize for the geometry's drive code. That fixes one phase only. volumeSectors(), the bound for every count taken from volume fields, still trusts sizeInSectors, so a 2^63-sector claim can send other walks off the disk.

I want the size to come from the source itself, through a virtual SectorCount on SectorSource that defaults to nothing. DiskSectorSource answers from its handle minus its first sector, clamped at 0. Routing the size through the source keeps shifted sources and memory sources in tests consistent, which a lookup by drive code cannot do. ShiftedSectorSource subtracts its shift the same way. The memory source should report whole 512-byte units and return false on short reads. Read now returns false on a short read too, and DiskHandle does not retry one, since another attempt would give the same bytes.

volumeSectors() takes the minimum of the volume's size and the disk's. The drive search then drops SectorsOnDisk for the same min. One difference: the old helper rounded a trailing partial sector up, while the new count is in whole sectors, so I should check the handle's count. Tests should pin a memory source smaller than the claimed volume. The expectations are that a read straddling the end returns false and is zeroed, that sector-by-sector rereads fail exactly past the end, and that volumeSectors and the search stop at the memory size.